The register test keeps its own count of testable gauges (24) and its own idea of which gauges exist. The gauge catalogue, the data log and the register table each do the same. Adding or renaming a channel therefore means editing several hard-coded numbers that can drift apart. The register test should take its gauge set from the single channel catalogue, so every part stays in step.

Today this header defines kTestedGauges as 24 and sizes SupportedGauges by it. Its comment says gauges 0..23 are vouched for and the wideband gauge, number 24, is not from the ECU. The gauge setup and log headers hardcode 25 the same way. The register table lists each register's gauges by literal number. With the channel catalogue in live/channels.h becoming the one source, I want SupportedGauges sized by kChannelCount and indexed by gauge number directly. Only gauges read from the ECU can ever be flagged. The wideband slot simply stays false and is offered anyway. I keep that rule in offeredGauges rather than shrinking the array to the ECU-read channels. An array indexed by plain gauge number avoids any off-by-one mapping. It also does not assume the non-ECU gauges sit at the end.

So I drop kTestedGauges and include live/channels.h. I still need to check that callers, probably the test window and its tests, no longer use the old constant or a 24-entry array. A test should pin that offeredGauges returns flagged gauges plus the wideband gauge in ascending order. It should also check that registerGauges still maps 0x15 and 0x23 to both their gauges.